While a test holds the double-click guard, the desktop's double-click interval is stretched to the same length as the general wait for a loaded machine. The interval should instead be a fixed 5 seconds, so that click pairing no longer depends on how long tests wait for conditions.

Right now `DoubleClickTimeOfABusyMachine` sets `mouseDoubleClickInterval` to `LoadedMachineWaitMs` for its lifetime and restores `m_before` in its destructor. The comment justifies this by linking the double-click window to how long the test's hand waits for the first click's release. That ties two unrelated knobs together. Whenever `LoadedMachineWaitMs` is raised to cope with slow servers, the double-click window grows with it. That probably lets two deliberately separate single clicks inside a guarded test be merged into a double-click. I want the guard to use its own fixed value of 5000 ms, and I will cut the comment down to the part that still holds: the server stamps the second press late, which can be past the desktop's interval.

A fixed 5 s may be tight on a heavily loaded machine. I accept that in exchange for predictable click semantics. The constructor/destructor pairing and the deleted copy constructor stay as they are. I still need to check whether `LoadedMachineWaitMs` is used anywhere else once this reference goes away. A test should pin that the guard sets the interval to 5000 and restores the previous value when it is destroyed.